The demo's monsters are drawn as people. The slime's sheet is the same humanoid figure as the hero and the friend, only recoloured purple, with a face, arms and legs. The ogre in the strong fight has no look of its own. Battles read oddly as a result.

Slimes should look like round jellies that squash as they idle, lean in to bite and slump into a puddle when they fall. The ogre should be a broad, hunched brute. Neither may show a face of skin. Their sheets must keep the characters' frame layout, so the existing animation poses still work. Tests need to be able to fetch each sheet the art writes, by its picture text.

Today WriteDemoArt writes the cursor, then three sheets through CharacterSheet: hero, friend and slime, the slime in Colour{150, 90, 200}. After those it writes the effect and action pictures. CharacterSheet fixes the layout. First come three actions × eight directions × DEMO_SHEET_FRAMES_PER_DIRECTION frames from CharacterFrame. Then eight rest frames, which are action 0, step 0. Then eight directions of fallen frames from FallenFrame. The animation table indexes into exactly that order, so the slime's poses resolve to humanoid frames. The ogre probably borrows some existing set, since AddDemoOgre never gives it one.

I want to keep the layout and swap only what gets painted. I'll pull the loops into a Sheet function that takes an upright painter (body, action, direction, step) and a fallen painter (body, direction, step) as plain function pointers. CharacterSheet then becomes Sheet(body, CharacterFrame, FallenFrame), and slime and ogre sheets reuse the same skeleton. Copying the loops per monster would let the layouts drift apart. Giving monsters their own layout would mean rewriting the slime's animation set. The painters are free functions without state, so function pointers are enough.

The slime is a SlimeLook drawn by DrawSlime. It has a dark rim, a filled body, a lighter belly, a bubble and a gloss. Eyes and mouth sit on the side it faces and are skipped for direction 0, seen from behind. For walking, a four-entry squash table is indexed by step. That assumes DEMO_SHEET_FRAMES_PER_DIRECTION is at most four, which I should check. A strike leans in further and opens the mouth wider each step. Hurt is blanched, flattened, pushed back, with eyes shut. The fallen frames go wider and flatter, drain towards grey, and shut the eyes on the last step. The slime's colour becomes a blue, Colour{50, 190, 235}. Each frame must keep the canvas sizes, kSheetWidth by kSheetHeight upright and DEMO_SHEET_FALLEN_WIDTH fallen, and set hotX to the canvas centre.

The ogre is an OgreLook drawn by DrawOgre through a FigurePlacement, so it can topple the way a character does. It has splayed legs and hanging arms with fists at the knees. A striking arm swings out by `reach` towards the facing direction. It also has a body blob, a loincloth, a head, red eyes and tusks. Its hide is a green that should stay clear of any skin tone. Hurt tints it red and shifts it back against its facing. Fallen greys it, tips it up to a right angle and shuts its eyes on the last frame.

Several other pieces have to change. The ogre needs picture text 5064, declared in the header as DEMO_OGRE_PICTURE_TEXT. That text goes into kArtTexts with pic\ogre.pic so the picture is registered. On the tables side, ani set 12 becomes a copy of the slime's set with every action's picture swapped to the ogre's. It must be built after the slime's battle poses exist. AddDemoOgre points fieldAnimSet and otherAnimSet at that set. In WriteDemoArt, a kSheetPictures list plus std::ranges::all_of replaces the chained sheet writes, and all_of still stops at the first failure, as the && chain did. That probably needs <algorithm> included. DemoArtSheet returns the sheet for a picture text and an empty sheet for anything else, so the writer and tests share one source.

The test should load the tables and fetch the hero's sheet through its ani set as the reference. For each monster row, slimes at 2 and 4 and the ogre at DEMO_OGRE_PERSON, it should check side 1. Each monster sheet should match the reference in frame count and in every frame's width, height, hotX and hotY. No pixel may read as skin. Across the entry, idle, hurt and weak poses, slimes should never be taller than wide, and the ogre should be broader than the member's standing frame.